The frame loop needs to deliver broadcast events such as ENTER_FRAME to every display object that listens for them, whether or not the object sits on the stage. Today an event can only be dispatched along the display-list path, with capture and bubble phases, which is wrong for broadcasts: an ancestor's listeners would fire once for each listening descendant. The runtime also cannot learn when an object gains or loses a listener for a type, so it cannot keep a list of ENTER_FRAME listeners. The event dispatcher should also share the runtime's common object base.

Right now `EventDispatcher` derives directly from `std::enable_shared_from_this<EventDispatcher>`. `dispatchEvent` builds the ancestor path through `eventParent()` and keeps each node alive through a vector of `shared_ptr<EventDispatcher>`. It then runs the capture, target and bubble phases. Adding and removing listeners only edits the capture and bubble maps, and nothing outside the dispatcher hears about it. For ENTER_FRAME I want a registry of objects that currently listen, and a subclass like `DisplayObject` can only maintain that if it is told each time its listener set changes. Scanning the whole listener map every frame, or walking every live object, would mean the runtime tracks objects it does not care about.

So I am adding a protected virtual `listenersChanged(type)` that does nothing by default. It runs after an insert in `addEventListener` and after a successful removal in both `removeEventListener` overloads. In the overload that takes a listener, I now check the result of `erase_if` and return early when nothing matched, so a no-op removal does not send a spurious notification. In the handle overload I copy `it->first` before erasing, because erasing an emptied list invalidates the iterator. For delivery I am adding `dispatchEventToTarget`. It keeps `this` alive, sets the target, clears the stop and prevent flags, and runs `invoke` once in the at-target phase. It has no path walk and no capture listeners, and it resets the phase and current target at the end, the same way `dispatchEvent` does.

`EventDispatcher` moves onto `Object`, which probably supplies the shared-from-this base and the deleted copies. That means `weak_from_this().lock()` now yields `shared_ptr<Object>`, so the keep-alive vector has to change its element type. Tests should check three things. First, the hook fires once per real add or remove, including removal by handle, and does not fire for removing an unknown listener. Second, targeted dispatch never calls capture listeners or an ancestor's listeners. Third, `preventDefault` is reported through the return value.